Korva starts TXTSEND with the whole eight-field line, password included, as a single command-line argument. Anyone who can list processes can therefore read the password. TXTSEND should also be able to take the line on its standard input when it is started with the single argument "-". Korva would then hand the line over that way. Other callers must still be able to pass the line as an argument, and a line that a shell split at blanks should still be joined again.

Today SmsCommandLine::fromArguments only joins its arguments with single blanks, and main feeds the result to AnsyStr. The password, field three, therefore sits in argv for as long as TXTSEND runs. I want the line to come over a pipe instead, marked by one argument, "-". I pick "-" because it is the usual stdin convention and no real eight-field line can be just "-", since a real line starts with "[". I give fromArguments a QIODevice to read from rather than have it touch stdin itself. That keeps it testable with a QBuffer, and main opens stdin in a QFile and passes it in. If stdin cannot be opened, main exits with ExitBadCommandLine. The input is read as UTF-8, so non-ASCII text survives whatever the local 8-bit encoding is. The argument path still uses fromLocal8Bit in main. The trailing newline from the pipe probably does no harm, because fields run up to the next "]", but that is worth confirming in AnsyStr. The launcher side also needs a way to start a program with bytes on its stdin, and Korva's alert code needs to switch to it.

The test should cover both paths in one table against the same piped buffer. Split arguments must still join to "Power fail" and must leave the input unread. The lone "-" must yield the piped message, including a non-ASCII character. In both cases a password containing "+" must come through literally, and the language must be 1.